The test recording sink that collects progress events keeps them in a plain public list that tests read directly while the code under test is still adding to it. Some of the code being tested, such as the parallel file downloads, probably reports progress from more than one thread, so reading that list can race with writes and make tests flaky or undefined. The sink should be safe to read at any moment and give tests a consistent view of the events. The sequences that the package, download, extract and verification tests expect should not change.

Right now `RecordingSink` exposes `events` as a public vector. `emit` returns the configured failure when one is set, and otherwise checks the event name against `state::kProgressEvent`, parses the JSON payload and pushes a `ProgressEvent` onto that vector. `percents()` walks the same vector. Tests such as the package-road ones compare `sink_.events` to a full expected sequence, or check its size and then index into it. Nothing guards the vector. If progress is emitted from worker threads, which is probably the case for the capped parallel fetches, a test read can overlap a `push_back`. A public field gives me no place to add a guard.

I plan to make the storage private and expose `events()`, which returns a snapshot taken under a lock, and to have `emit` and `percents()` take the same lock. The other option the code suggests is to keep the field and rely on tests reading it only after the work has joined. That is a rule nothing enforces, and it fails quietly. Returning by value costs a copy of a short list, and it means a caller never holds a reference into storage that another thread is changing. The existing `operator<<` and member definitions leave the shared helper source, and they probably move to wherever the sink now lives. That needs checking so the printer still reaches gtest's failure output.

With a by-value accessor, `sink_.events()[0]` indexes a temporary. That is fine within one expression. The range-for loops over `sink_.events()` keep the temporary alive for the loop. In the patch-road test, the size check and each index read separate snapshots. They agree because the run has ended by then. Every call site in the package, cached-download, extract and installed-file tests moves to the accessor. The expected event sequences and percents stay exactly as they are, so the tests keep pinning the same progress order and text.